The WireGuard device does all of its packet encryption and decryption on the threads that read from the tunnel and from the UDP sockets. Each of those threads seals or opens its packets one batch at a time before it reads again. On a machine with several cores, throughput is capped by what a single core can do per direction, and reads stall while crypto runs. We want sealing and opening to run in parallel across cores. Packet order per direction must still be kept. Users should be able to set the number of crypto workers, with a sensible default taken from the processor count.

Today `TunReadLoop` owns a fixed set of slot buffers. It reads up to `tun_->BatchSize()` packets and calls `HandleOutgoing`, which routes the packets, seals them through `SealInPlace(Keypair&, ...)` and sends them, all inline on that one thread. `ReceiveLoop` does the same for incoming traffic: it reads datagrams into its own buffers, then `HandleIncoming` classifies, opens and collects packets for the tunnel. Reading, crypto and I/O are fully serialized per direction, so one core bounds each direction. The AEAD work is also the expensive part.

My plan is to split each direction into stages. The reader takes a batch from a pool, fills it, and does the cheap serial part. For outgoing that is routing and reserving nonce counters (`PrepareOutgoing`). For incoming it is queueing handshakes and finding the session index (`ClassifyIncoming`). The batch is then submitted to an ordered queue and pushed onto a shared work queue. Worker threads in `CryptoLoop` pop batches and call `SealBatch` or `OpenBatch`, depending on `b->sending`, then mark the batch done in `tx_order_` or `rx_order_`. A single `SendLoop` and a single `DeliverLoop` drain those ordered queues in submission order, so wire order and tunnel order are kept. Keeping counter reservation on the reader thread is what lets the seal itself run anywhere.

I chose whole batches as the unit of work instead of single packets. That keeps queue overhead low, and it maps onto the batch read APIs the tunnel and bind already expose. `kPipelineBatch` is 64. Each worker keeps its own `CipherCache`, so it does not rebuild the AEAD state for every packet. For that reason `SealInPlace` takes a `ChaCha20Poly1305&` and a remote index instead of a `Keypair&`. `SendStaged` keeps sealing inline and only passes `kp->send` and `kp->remote_index`. The worker count comes from `DeviceOptions::crypto_workers`. When it is zero, it is half of `hardware_concurrency`, clamped to between 1 and 4. The pools are bounded: tx gets workers+2 batches and rx gets 2·workers+2. Once the pool is empty, readers block and stop reading, which gives natural backpressure instead of unbounded memory use. I also name every thread with `pthread_setname_np` so they can be told apart in a profiler. The UDP receivers get the same treatment.

Shutdown needs care. A reader can be blocked in `Take()`, a worker in `Pop()`, and a writer waiting on the ordered queue. In `Close()`, after the tunnel is closed, I close both pools, the work queue and both ordered queues. Then I join the crypto threads, the send thread and the deliver thread. Batches still in flight are dropped, which is fine for a closing device. `Take()` returning null must make the reader return. When a read errors, or when classification finds nothing to process, the batch has to go back to the pool or the pool leaks.

Some edge cases matter here. A batch that failed to open must still flow through the rx order, or later batches would wait behind it forever. Per packet, a sentinel `kFailed` size marks what `FinishIncoming` should skip. The `cap` value has to be the smaller of the batch capacity and the tunnel or bind batch size, and the returned count is clamped to `cap`. The header also has to change: it needs the pipeline include, the new members, and the new method declarations in place of `HandleOutgoing`, `SendData` and `HandleIncoming`. I also drop `OnSessionConfirmedLocked` from the header.

Tests should pin down the following. Packets come out in order on both sides with several workers under load. Closing while traffic flows returns promptly without deadlock. Setting `crypto_workers` to 1 behaves the same as the old single-threaded path. A batch containing undecryptable packets still delivers its valid neighbors in order.